The header comments for the agent catalog call each entry a "spec", while elsewhere the same thing is probably called an agent record. Readers meet two names for one idea. The comments should use "agent record" throughout so the docs read consistently.

This header describes the agent catalog: the top comment, the comment on `agent_spec`, and the comment on `program_places` all say "spec" for the per-agent entry. The type is still `AgentSpec` and the function is still `agent_spec`, so the mismatch is only in the wording of the prose. I will change the comments to say "agent record". I will not rename `AgentSpec` or `agent_spec`. A rename would touch every caller, and the aim here is only that the docs read consistently. In the `program_places` comment the longer phrase pushes text along, so I rewrap that comment so the line stays about as long as its neighbours.

No behaviour changes. The declarations, `AgentPaths`, `ProgramPlace` and the generic ".<id>/config" fallback all stay as they are, so no test needs to change. What remains is a search of the other headers and docs for "spec" used in this sense, to keep the wording the same everywhere.